The test checking that the properties pane follows the active tree tab has the same user gesture written out twice: bring a pane's tab up, find a named domain under the tree's root, and click it. It is done once for "Nav" in the data tree and again for "Ship" in the system tree, each time with its own local variables. The duplication makes the test harder to read and easy to let drift, and a missing item only fails a bare not-null check. I want the gesture stated once, clearly, and any failure to name the domain that was not found.

Right now ThePaneShowsTheItemOfTheTreeWhoseTabIsActive keeps references to the data and system tree controls. For each tree it calls TestDriver::ClickPaneTab on the pane, looks up a child of the root with frame_test::ChildWithText, asserts the handle is not null, and calls TestDriver::ClickTreeItem. The two blocks differ only in the pane, the tree and the label, so the second one is copy-paste. If the lookup fails, the bare ASSERT_NE reports a null handle and gives no hint about which domain is missing.

I'll fold this into a local lambda inside the test that takes the dockable pane, its tree and the domain name, with a comment that it is the user raising the tab and clicking a domain under the root. I'll attach the domain to the ASSERT_NE message. A lambda keeps the change inside this one test. A fixture helper could live next to Rows and GroupNames, but nothing else seems to need it yet. One edge: gtest's ASSERT_* in a lambda returning void only returns from the lambda, not from the test body, so after a failed lookup the test keeps going. The Rows(...).at(0) expectation right after each call would then check against whatever the pane shows. The failure is still recorded, so that is acceptable here. The later bare ClickPaneTab back to the data view stays as it is, since it selects no item.

The behavior under test doesn't change. With Nav chosen, the domain name row reads Nav. The method tree shows no selection and no groups. With Ship chosen it reads Ship, and going back to the data tab shows Nav again. No other code needs to change.